The shared window scenario table cannot yet express several behaviours that the Qt window test still checks on its own. These are keys that change no text (Left, Right, Home, F5), Shift+Tab with Modbus selected, and text that arrives without a key, the way a drop does. The Win32 window's scenario runner needs to drive these too, so that both windows are checked against the same steps.

In this Win32 runner, virtualKey maps each scenarios::Key to a virtual-key code through an 8-entry array indexed by the enum. perform switches on the step action and handles Paste by putting text on the clipboard. The scenario enum is growing Left, Right, Home and F5 after V, and a Place action. The array has to grow to 12 entries in the same order, or Keys.at throws for the new keys. I map them to VK_LEFT, VK_RIGHT, VK_HOME and VK_F5.

Place must change the focused field's text without any key going down or up, because the scenario expects the next calculation to pick the text up later. Synthesizing keys would trigger a release and a recalculation. So I send WM_SETTEXT to calc.control(calc.focusName()). The system carries that message across processes, so it copies the wide string the pointer names into the window's process. I assert the handle first, so a step that lands with no focused field fails clearly. The Qt runner gets the same action through QLineEdit::setText.